Restoring a backup archive puts its files in place without the caller ever seeing them first. A file that unpacks fine but is wrong for a data set, for example far larger than its kind can be, only shows up after the target has already been changed. The caller needs to inspect everything unpacked while the target is still untouched. If the caller refuses, the restore must end with the target exactly as it was and a reason in the user's words that names the file. Otherwise the unpacked files go into place as they do today.

Today AllesEntpacken plans the entries, unpacks them into a staging folder made and opened inside the target folder, secures them with entpacktesSichern, and swaps them into place with entpacktesAustauschen. The caller sets the target with setArchivOrdner and learns only an error code, the refusal in Ablehnung, or the target error text. Nothing lets the caller look at the unpacked files before the swap. Also, the staging folder itself already lies in the target, so the target is touched before anything could be checked.

I want a callback, entpacktPruefen, that receives the opened staging folder once every entry is unpacked and verified. If it returns a non-empty string, the run ends with a new code, ZipFehlerGeprueft, and that string is kept for PruefGrund(). I considered checking after the swap and rolling back, but that touches the target and depends on the rollback working. Putting the content rules into the zip class is also wrong, because which file may be how large belongs to the data set code. The caller already has DatensatzDateiZuGrossZeile for that, and entpackGrund can simply return PruefGrund() for the new code. m_pruefGrund has to be cleared at the start of AllesEntpacken, like the other error fields.

To keep the target untouched, setEntpackenDaneben takes the folder the target lies in. Staging then happens there, in a folder only this account can enter, with each file given the rights it takes at its name. After the check passes, stagingHinein moves that folder into the target in one rename before the files are put in place. This only works when the parent and the target share a file system. I compare st_dev from fstat on both, and I also require that the caller holds the target, which is the gehalten flag. If either condition fails, staging falls back to the target itself. The journal lock on the target probably has to become optional, taken when staging actually goes into the target. With no callback set, nothing is checked.

Tests should cover several cases. A refusing callback must give code 14, the caller's text from PruefGrund, and a target identical to before. Accepting must restore as before. A parent on another device must still restore through the in-target path. A run without setEntpackenDaneben must behave as it does now.